The test support code that runs real servers as child processes (the mosquitto broker, the RabbitMQ node and its epmd) repeats the same work in each place: forking, tying the child's life to the test process, appending its output to a log, waiting for it to come up, and signalling and reaping it. The copies already differ in small ways. The loopback listener check also lives with the mosquitto broker, so unrelated code includes the broker's header just to get it. I want the mosquitto broker on the shared way of doing this, with its start, stop, freeze/thaw and kill behaving as they do today.

Today MosquittoBroker::start forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent already changed, opens mosquitto.log for appending onto stdout and stderr, and execs mosquitto with its config. The parent then polls every 10 ms for up to 10 seconds. It gives up if waitpid with WNOHANG reaps the child and returns false on the deadline. It stops polling once " running" shows up in the log after the bytes that were there before this start. After that it checks the TCP and WebSocket ports with waitForListener. stop sends SIGTERM then SIGCONT and waits. kill sends SIGKILL and waits. The RabbitMQ node has nearly the same fork and exec for epmd and for the server, plus its own waitForExit. It includes MosquittoBroker.h only to borrow waitForListener.

That is the real problem. The child setup and reaping are copied per server, and a listener helper that has nothing to do with mosquitto is declared in its header. Rather than make the RabbitMQ code lean further on the broker, I'm moving the process handling into a shared ServerProcess helper. It has startServer for fork, exec, log and death signal, waitServerReady and waitForLogLine for readiness, stopServer for signal and reap, and waitForListener moves there too. waitServerReady, waitForLogLine and stopServer take pid_t by reference and set it to -1 once they reap the child. That replaces the pid_ = -1 lines scattered through both files.

For start, the log-line wait keeps the same semantics: the " running" text counted only after logBefore, a 10 second limit, a 10 ms poll, and false if the child ended meanwhile. The order stays the same: first the log line, then both listeners, because something answering on a port is not proof that mosquitto holds it. If startServer fails it returns -1. waitForLogLine must then return false at once. That matches the old early return when fork failed, and it means I don't need a separate check in start. If exec fails, the child exits with 127 and is reaped in the wait.

stop keeps its own pid_ <= 0 guard, sends SIGCONT first, then calls stopServer with SIGTERM and no limit. Reversing the order from today makes no practical difference: a stopped process keeps the SIGTERM pending and takes it once SIGCONT resumes it. Sending SIGCONT first says more plainly that a frozen broker gets to run again so it can take the SIGTERM. kill becomes a single stopServer call with SIGKILL. So stopServer has to treat a pid of -1 or 0 as already ended and signal nothing. I need to confirm it does, because kill no longer guards on its own. freeze and thaw stay as they are.

Other places need updates too. MosquittoBroker.h drops its waitForListener declaration and includes ServerProcess.h instead, so existing callers that reach waitForListener through it still compile. The RabbitMQ node and the other file that used the broker header for waitForListener switch to ServerProcess.h. epmd's readiness becomes waitServerReady around a 100 ms listener probe. The sys/prctl, fcntl, wait, socket and thread includes leave the broker file. They are probably still needed in the new helper's source.

Tests should pin down the behaviour that could shift. A broker started while another process holds one of its ports must report failure, not a false ready. A second start must not match the previous start's " running" line. Stopping a frozen broker must return and leave pid() at -1. kill must reap, and calling kill or stop again afterwards must be harmless. The existing RabbitMQ outage test, which stops and restarts the node, exercises the shared start and stop paths end to end.